The internet screen misbehaves in several ways. The main screen's money only updates on leaving, though every online second and every sale changes it. During a page load the dial-up status and its watch timer keep ticking while billing waits. Leave with a virus pending and nothing happens. Closing the window from the desktop skips the normal leaving path. Menu labels act on mouse press, not on a full click. A project name with markup shows formatted in the sales log. Each of these should behave as the player expects.

Today the screen handles menu and lblAntiDa clicks in eventFilter. On a left MouseButtonPress it either calls chooseService for the antivirus or looks up the label's objectName in onlineSections and calls openSection, then swallows the event. So a press alone acts, even if the player drags off before letting go. I want these labels to act only on a real click, pressed and released over them, as the virus screen's actions already do. I'll use the shared onLabelClick helper, which probably gives that behaviour. Each section label gets a lambda that holds its index, which also does away with the name lookup loop. eventFilter keeps only the hover work: hoverAntivirusButton for lblAntiDa and underlineMenu for the rest, on MouseMove. The QMouseEvent include goes.

Page loads already hold billing: billingTick returns nothing while m_load is set, and finishLoad runs at most one held tick. tmrSost and tmrKontrol have no such rule, so the status text and the PanelSost watch keep changing while the screen otherwise takes no input. I'll give the session a statusTickRuns(StatusTimer) that returns false during a load and marks that timer as held. LoadEnd gains heldDial and heldWatch. dialTick and watchTick check it first, and finishLoad in the screen calls each held tick once, after the held billing. Putting the rule in OnlineSession rather than stopping the QTimers keeps it next to the billing rule and testable without widgets. loadPage and disconnect must clear the new flags the way they clear m_billingHeld.

Money today is written to the main screen's lblDengi only in finishDisconnect, through withSignPosition. Every billing second takes a rouble and a sale pays out, so the figure falls behind. I'll call m_main.showMoney() in showClock, which runs for both live and held billing ticks, and in the sale's load callback before tell, so the amount is current while the message is up. finishDisconnect then uses m_main.comeBack() in place of its own caption write and show(), and the NumberFormat include goes. I still need to check that comeBack does both jobs.

disconnectAndLeave returns quietly when m_virus is set, so the "Отключить" button seems dead. It should bring the virus window forward with m_virus->open(). The loading guard stays a silent return. Closing from the desktop with Alt+F4 or the taskbar currently just hides the screen and bypasses finishDisconnect: the main screen doesn't come back and the clock doesn't resume. A closeEvent override will ignore the event and, if the screen is visible, go through disconnectAndLeave. During a load the screen stays, and with a virus pending the virus window shows.

All QLabels get Qt::PlainText. lblProdano appends sale lines that contain the player's project name, and with automatic rich-text detection a name such as "<h1>…</h1>" would render as markup. Plain text shows it exactly as typed. Everything else is fixed wording, so nothing else changes.

Tests should pin down several things. During a load, firing tmrSost and tmrKontrol leaves txtSostoanie empty and PanelSost visible, and afterwards exactly one dial step shows. The session test checks heldDial and heldWatch against the billing case and that the dial tick runs again once the load ends. lblDengi reads "-5" after fifteen billing seconds and " 99" after the held tick. The told sale message carries a markup name verbatim. Closing the window leaves like "Отключить". A press released off a virus action does nothing.